When creating a new file fails, two things mislead the caller. The name buffer can still hold a candidate name that was never linked. And any fchown failure is reported as an ownership or group refusal, even for errors unrelated to permissions. Failures should leave no stale name and report the real error.

nameNewFile tries candidate names in a loop. It returns once linking succeeds or fails with something other than EEXIST, and it returns false when the loop runs out. On both failure paths, name still holds the last candidate it tried. A caller could take that as a file that exists, or print it, or remove it. I will clear name on both false returns. Only the return path inside the loop sets errno, and I leave that as it is, with the clear placed before errno is assigned. It is worth checking whether LineBuffer::clear can touch errno. A test should force a non-EEXIST link error and check that name is empty and errno is kept.

In fillNewFile, any fchown failure goes to refuse or refuseGroup, depending on whether the uid matches geteuid. That only makes sense for EPERM. EIO, EROFS or EINVAL would be misreported as an ownership refusal. I will send every errno other than EPERM through systemError(failure, errno) and keep the refusal logic for EPERM alone. A test should check that an EPERM failure still gives the owner or group refusal, and that other errors report the system error.